Three test suites each build a temporary autostart folder for login items: the schedule tests, the window's Open/Close tests, and the run of the built program under a real X server. Each has its own copy of the code that writes a desktop entry, reads the Name= lines back and points XDG_CONFIG_HOME at the temporary folder. These copies differ slightly in file naming and filtering. When the login-item format or the folder layout changes, every copy has to be fixed by hand. The suites should share one way of setting up, seeding and reading a temporary autostart folder.

In the X-server test, the fixture keeps a QTemporaryDir named config. writeLoginItem writes a minimal desktop entry under config/autostart with a chosen file name. programsLoginItems lists the *.desktop files in name order and collects every Name= value that contains "Tarnivel". start() passes config.path() to the launched program as XDG_CONFIG_HOME. The LoginItemsTest in the schedule tests has nearly the same code under other names: writeItems, items, and a qputenv/qunsetenv pair. That is the duplication to remove.

I am moving this into a shared test-support object, testsupport::AutostartFolder. It exposes the config home, the autostart path, writeItems and items. Here the fixture holds one as autostart. start() still inserts XDG_CONFIG_HOME into the child's environment explicitly, now from autostart.configHome(). The program runs as a separate process with an environment built from the Mac tree, so the folder's path alone is not enough: the config home must be handed over as before. The login-item check becomes items() filtered on "Tarnivel". QStringList::filter matches substrings case-sensitively, just as the old contains check did. The seeding in ClosedWithItsCloseButtonItSavesAndKeepsOneJobAndOneLoginItem uses writeItems with the one name.

One edge case is that the seeded entry no longer goes into old.desktop. It goes into whatever file name the shared writer picks, probably a numbered one as LoginItemsTest used, and the writer probably clears the folder first. The folder starts empty here, so clearing does no harm. The test should not rely on the file name: the program's removal is meant to find its items wherever they are, so the name alone must drive the assertion. I also need to check that the shared object's constructor and destructor set and unset XDG_CONFIG_HOME in-process for LoginItemsTest, since that fixture drops its own SetUp and TearDown for it.

The LoginItemsTest members become thin forwards to the folder. The Open/Close tests take the same object, and they and the settings-file tests move their plist helpers into shared support alongside it. The existing test still pins the behaviour: after closing with the close button, exactly one job and exactly one Tarnivel login item remain.